The room command's --true-path is meant to record the feedback path the canceller should have found, in the out.txt format. When the microphone moves partway through a run (--move-mic with --move-at), the file still describes the room before the move. By the end of the run the canceller should be tracking the moved position, so comparing its result against this file is misleading. --true-path should describe the path at the end of the run. Users also need a way to get the path as it was before the move, so both halves of a moving-microphone run can be checked.

Right now runRoom builds one ConvolverKernel from request.room.response and wraps it in a FeedbackPath with request.room.latencyFrames. It derives targetGain from that path with roomGain, and if --true-path was given it writes truePathText(path, targetGain) before outputs.commit(). The moved room is only turned into a kernel later, when the simulation settings are filled in, well after the outputs have been committed. So the true-path file can only ever describe the first microphone position, even when the room switches to request.movedRoom at moveSeconds.

The fix is to build the moved kernel earlier, before the outputs are written. When there is a moved room, --true-path gets a FeedbackPath over the moved kernel with the same latencyFrames. The gain stays targetGain, which is set against the first position's limit, because that is the gain the room actually plays after the move. I do not want to recompute the gain from the moved path, since that would describe a loop the program never runs. The same optional movedKernel then feeds settings.movedRoom, so the settings block just checks whether it is engaged instead of building it a second time. That keeps one kernel for both uses and avoids any chance of the written path and the simulated room drifting apart.

For the pre-move path I am adding a --true-path-before-move option. It is registered with outputs.addOutput like --true-path, so it goes through the same output handling, and it writes truePathText(path, targetGain). The option only makes sense when the microphone moves. readRequest already branches on whether options.move.microphone is empty, so its else branch is the natural place to reject --true-path-before-move with a usage error. That error should tell the user to give --move-mic and --move-at. Without a move, --true-path behaves exactly as before. The help text for --true-path needs to say that with --move-mic it describes the path after the move, and the new option's help should point back to it.

There are edge cases to keep in mind. Both paths share request.room.latencyFrames, so only the response differs. The usage check runs in readRequest, before any output file is touched. Whether an empty options.move.microphone is the only signal of "no move" depends on how the move options are validated elsewhere. That seems right given that movedRoom is only set in that branch, but I should confirm that --move-at on its own is handled consistently.

Tests should pin down four things. First, without --move-mic, --true-path output is unchanged. Second, with a move, --true-path matches the moved response at the first position's target gain, and --true-path-before-move matches the original response. Third, --true-path-before-move without --move-mic fails with the usage error and writes nothing. Fourth, giving only --true-path-before-move with a move writes just that file.